When the disk has no room for the store file, the app should still start. It should run this launch on the seed data in memory instead of failing. When another alert already tells the user about the full disk, no second, duplicate alert should appear.

Today `refusalToWrite()` in CoreDataStore gives a `Refusal` only for a read-only store or a path that is not a file. Its `message` is always a user-facing string, and `runInMemory(message, reason)` tells the user once before opening the in-memory copy of the seed. I want to add a third cause: no room on the disk for the store file. A low-space condition is probably already reported by a separate alert elsewhere. If it is, showing a second alert would repeat the same news.

So I let `Refusal::message` be null to mean "another alert covers this", and `runInMemory` skips telling the user when it gets null. The reason string is still logged either way. This is simpler than adding a flag field, because a null message is already the natural "nothing to say". I still need to check that every caller and the alert code handle a null pointer. Tests should cover two things: a full disk falls back to memory with no alert but still logs a reason, and the read-only case still shows its one message.